The engine always plays at full strength: every move gets an iterative deepening search of up to 30 plies, however it is configured. Weaker difficulty levels need a much shallower search horizon, so a "hard" opponent can be beaten by a person while the strongest level stays as it is.

Right now Search::run deepens from 1 up to a file-local constant kMaxDepth of 30. It stops early only when the deadline says a new depth would not finish. Nothing outside the file can make it stop sooner. The engine's difficulty levels want to cap the horizon, and "hard" should look only a few plies ahead. A timing-based cap, such as giving the search a small share of the deadline, would make strength depend on the machine. So I want a real ply limit instead.

I move kMaxDepth into the Search class as a public static constant so the engine can use it for the strongest level. I add a maxDepth_ member that defaults to it, plus a limitDepth setter, and the loop reads maxDepth_. Engine::search then needs the depth passed through and has to call limitDepth before run. Depth 1 is always searched, even when the deadline is already tight, so a limit of 1 still gives a move. A test should check that a limited search never finishes a depth beyond the limit, and that the default still goes to 30.